The atomic-write failure test forces a failure by making the target read-only. On Linux, renaming over a read-only file succeeds, so this premise does not match the Linux build and is a weak basis for the test. It needs a failure cause that holds on both platforms.

Right now FailureKeepsOldContentAndLeavesNoTemporary writes "old" to a.json, runs Chmod to 0444, and expects WriteFileAtomic on that file to fail. It then expects a write under a missing folder to fail too, the old content to survive, and ReadDir of D:\Tarvex to list one entry. The write through the missing folder is fine. The read-only case is the weak part. On Linux, a rename onto a 0444 file succeeds, because that depends on the directory and not on the file. This suite aims for Windows to behave like the Linux build, so the test should not rely on that refusal. Whether WriteFileAtomic on Windows refuses read-only targets today probably still needs a look.

A folder sitting where the file should go cannot be replaced by a file on either system. So I create dir.json with t.Mkdir and aim the write at it. a.json stays untouched and still reads "old". The listing should then hold exactly two entries, a.json and dir.json. That pins down that neither failed write leaves a temporary behind. I will add a comment saying so next to the count.